When the video switch dialog reads or sets the stream and debug-log switches on a device, the wait gives no sign of what is happening, how long it has taken, or a way to stop it. An unresponsive device simply leaves the user stuck. The dialog should show a line that says which device's switches are being read or set, the elapsed time, and a cancel option. This should match the other device dialogs.

CVideoCfg runs its three device operations through RunModalWork with only the window and the work. SetStream writes the stream switch. GetDebugLog reads the debug-log state and then checks the matching radio button. SetDebugLog writes that state. RunModalWork is gaining an optional description argument, and BusyDescription builds that text in Chinese and English with the device address in place of %1. Without a description these calls give the user nothing to read while they wait. The other dialogs are each getting their own wording, such as serial-port type, NTP servers and network parameters. Here the wording should be about the device's switches, read or set, on endpoint_.ip.

Three call sites share two messages, so I'll add a small private helper, Busy(bool reading), that returns the reading text or the setting text. Only GetDebugLog passes true. A bool is enough here; the enum TerminalDialog uses would be overkill for this one dialog. I'm leaving the return value of RunModalWork unused. On cancel the work fails as it would for a silent device, so SetStream still calls accept() and GetDebugLog leaves the radios alone unless the state says On or Off. The header needs the new declaration. A test should check that each operation passes the right reading or setting text with the endpoint's address in it.